When a port's output buffer is momentarily full and cannot take a frame, the request fails at once with "the frame could not be written". That happens with a fast device in front of a slower line, such as a pseudo-terminal or a serial server, that is still working through earlier frames. It is a transient condition, not a lost line. The frame should wait for room up to the usual request time-out and fail only if no room opens in that time. Bytes that arrive while it waits still have to be handled, so the frame never goes out onto a noisy line.

Today send() stops the quiet check, sets the phase to Awaiting, arms the deadline and calls m_port.output(m_frame). If output() returns false and no reply slipped in during the call, the code clears m_sentAt. If the line is gone it finishes as Lost. Otherwise it finishes as NotWritten straight away. A full buffer and a broken port end the same way, even though only one of them is permanent. The deadline timer is also left running on that failure path, and finish() happens to stop it.

I'll split the actual hand-off into its own write() and have send() fix one budget, m_writeBy, set to now plus m_timeoutMs. When output() refuses the frame and the port is still open, write() stops the deadline. It moves to a new Writing phase and arms a retry timer for kWriteRetryMs, or for whatever remains of the budget if that is shorter. I'll poll because nothing in the port interface seems to announce that room has freed up. That probably needs a check. A short fixed retry interval keeps the wait close to when space actually appears. A Lost result still takes priority, and once the budget is spent the result is NotWritten.

Stray bytes that arrive while the frame is waiting belong to no request. So when the retry fires and the line is not quiet(), I don't write. I keep retrying until m_writeBy and then finish as NotQuiet. I expect received() already marks such bytes as noise when no frame is awaiting a reply, but that needs a look. finish() must stop the retry timer, and the timer callback must return early unless the phase is still Writing. The header documents the new phase, the timer, the budget and the bound on request(). The NotWritten comment should say "within the time-out".

A test with a fake port that is busy for a set number of milliseconds should pin down several cases: immediate room gives ACK at 0 ms, room after 30 ms gives ACK at 30, and room at 499 gives ACK at 500. No room at all gives NotWritten at 500 with nothing written. Noise during the wait gives NotQuiet at 500, again with nothing written.